The public matcher header exposes too much. `CompiledMatcher` carries all the array layouts, constants and builder and image friendships, and the trie's node type sits in the global namespace. I want the public type to be a thin handle over an internal core. The internals belong with the other detail headers and should stop leaking to users.

In this file, `Replacer::CompilePairs` concatenates the per-part runs into `distinct` and builds the result directly with `std::make_shared<const CompiledMatcher>(distinct, layout, method, parts)`. That constructor only exists because `CompiledMatcher` itself holds the view, code, text and pairs. The file also relies on `MatchNode` and `kNoNode` being reachable from the public header. I plan to move the data into `Details::MatcherCore` and have `CompiledMatcher` own a `std::unique_ptr<const Details::MatcherCore>`. So here I construct the core with the same arguments and hand it to `CompiledMatcher`. I then include the two detail headers and pull `kNoNode` and `MatchNode` in with using-declarations, which keeps the rest of the file unchanged.

I'm choosing ownership over inheritance or a pimpl on the public class. That way the image loader can build a core over mapped storage and wrap it the same way. It also lets `CompiledDictionary::Write` reach the arrays through `Core()` without making the image a friend of the public type.

Beyond this file, the builder, the image's check and layout code, and the other file that uses the trie nodes all need updating. A test should confirm that pairs compiled and then written, reopened and matched still give identical replacements.